The local answer history has no way to pass answers on to a class server. Answers carry no identity of their own and nothing records whether one was sent. We want recorded answers, including ones already in existing files, to be sent reliably in the order they were recorded, without loss or duplicates.

Today the history header declares schema version 1. The only counting it offers is Aantal over all answers. Rows are keyed by a local integer id, which means nothing to another machine. A class server needs a stable id per answer, so that a resend after a failed or uncertain commit is recognised as the same answer. It also needs a per-answer "sent" mark so the client knows what is still outstanding. So I bump SchemaVersie to 2, and the migration adds a uid column and a verzonden flag. Existing rows get a version 4 UUID generated in SQL. The insert keeps an id the answer already has. If the same uid is inserted twice, ON CONFLICT makes it a no-op, so the row count does not grow.

On the header I declare three functions. Onverzonden(hoogstens) returns up to that many unsent answers, in recorded order, with their Id. MarkeerVerzonden takes a QStringList of ids, so QStringList needs including; it returns false when the write fails, and the server ignores the later resend. AantalOnverzonden returns -1 when the count is unknown. A test should open a version 1 file and check four things: each old answer gets a well-formed, distinct UUID, the recorded order is kept, a double insert counts once, and the marks apply per answer.